The graphics, font and widget code still includes the application header and reaches straight into the application object. Images read its display pointer and its saturating-add table. Edit and list widgets go through the global app pointer for cursors, the clipboard and the widget manager. Because of this, the layer checker needs a long list of exceptions, and these lower layers cannot be built or tested without the whole application. They should ask the application only through narrow interfaces declared at their own level, with no change in behaviour, and the matching layer-check exceptions should go away.

Right now MemoryImage stores a VuroAppBase pointer and reads its internals directly. GetDisplayLayout returns mApp->mDDInterface, or a function-local static NativeDisplay when there is no display. Is3D tests mDDInterface and its mIs3D. GetBits, when only the textures hold the pixels, calls mDDInterface->CopyTexturesToBits, but only if the display exists. BltRotated and DrawLine take mApp->mAdd8BitMaxTable, a 512-entry per-instance array whose entry i is min(i, 255). EditWidget and ListWidget each have a private SetAppCursor helper that passes raw numbers (0 arrow, 1 hand, 3 text beam) to gVuroApp. They also go through gVuroApp for the clipboard, and for mWidgetManager in ZOrderChanged.

The cause is simple: there is no small contract between these layers and the application, so every need is met by including the application header. I want interfaces declared below the application, one for images and one for widgets (fonts get theirs too), which VuroAppBase implements. The class comment will name them. VuroAppBase will derive from the widget host in place of DialogListener directly, so the widget host probably has to carry DialogListener, and maybe the image and font interfaces too. I still need to check that. The existing methods Popup, GetImage, CloseDialog, RunLoopStep, SetCursor, Is3DOn, AddMemoryImage, RemoveMemoryImage, Remove3DData, CopyImage, CopyToClipboard and GetClipboard become overrides. New overrides cover reading textures back, the display layout and the widget manager.

The saturating table doesn't need the application at all. It is pure data, so it belongs in the graphics layer as a compile-time constant. I'll keep the member name mAdd8BitMaxTable as a static constexpr pointer to that constant so any remaining application-side uses still compile, rather than hunting them all down now. An interface method that hands back the table would have kept graphics tied to the app for no reason.

There are some edge cases. The null check on mDDInterface in GetBits moves to the application side, so ReadTexturesBack has to do nothing when there is no display, or it would dereference null. The fallback layout that GetDisplayLayout returns with no display must still be a stable, long-lived 32-bit layout, so it stays a static, now inside the app. Widgets may run with no host, so WidgetHost::Current() can be null. Every caller keeps a null check, and ZOrderChanged still falls back to its own mWidgetManager. The cursor constants become a named cursor kind, and the mapping from kind to number must match the SetCursor comment: arrow 0, hand 1, text beam 3. SetCursor's cross-thread deferral stays as it is, since the same method is called underneath.

Other work comes with this. The MemoryImage constructor takes the image interface, and the font files drop the application include. The layer-check exception list loses its font, graphics and widget entries, because the checker reports entries that no longer occur. Its header comment should say these layers now go through the hosts. Call sites that build images need a look, but a VuroAppBase pointer should convert implicitly.

For tests, I would pin down these things:
- The constant table equals min(i, 255) for all 512 entries.
- A MemoryImage built on a stub registry registers and unregisters itself.
- GetBits with texture data and no display returns without touching a display.
- Is3D follows Is3DOn.
- The edit and list widgets' cursor, clipboard and z-order paths behave with no current host.
- The layer checker passes with the shortened exception list.